Chunking large files is too slow. Every byte past a chunk's minimum length goes through the rolling gear hash, so finding boundaries costs about as much as reading the data, and it dominates the time spent on big files. Boundaries should still be chosen by content alone, so that inserted or shifted bytes move only nearby cuts, and the minimum and maximum lengths should still hold. What is wanted is a much cheaper boundary search that keeps chunk lengths averaging about 0.75 MiB. The "normal length" setting, where cuts become easier, can go if it is no longer needed.

Today `ChunkCutter::Feed` skips the first kChunkMinBytes of a chunk. After that, `Scan` rolls the gear hash over every byte, first against a 21-bit mask up to kChunkNormalBytes and then against a 17-bit mask up to kChunkMaxBytes. `Scan` is already unrolled four bytes at a time. Still, each step depends on the hash from the previous one, so throughput is capped at roughly one table lookup and shift per byte. More unrolling cannot remove that chain. The only way to get much faster is to stop hashing most bytes.

My plan is to make a boundary possible only right after an anchor. An anchor is the byte 0xA5 followed by a byte whose top four bits are 0101, which happens about once in 4096 positions and is unlikely in padding or text. At an anchor I compute the hash over the 64 bytes that end there. A cut happens when the hash's top 7 bits are clear, so overall one byte in 512 Ki ends a chunk. I can drop the two-threshold scheme with kChunkNormalBytes, because a single rate past the minimum already gives lengths averaging about 0.75 MiB. Finding anchors is a comparison that SSE2 can do sixteen bytes at a time. I compare an unaligned load at `at` with one at `at + 1`, so the loop runs only while `at + 17 <= end`, and a scalar tail handles the rest. Pulling in emmintrin ties this file to x86, so other build targets probably need a look.

The hash only needs the last 64 bytes, because each older byte has been shifted out of a 64-bit word by then. So rolling from the last position to the next anchor can reset to zero and start 64 bytes back whenever the gap is longer. That gives exactly the value a hash rolled over every byte would have, as long as at least 64 bytes have been hashed. `hash_` therefore keeps its meaning across pieces: it covers the bytes before `rolled`. If a piece ends without a cut, I roll up to `end` so the next piece continues correctly. `Feed` now returns `rolled`, which on a cut is one past the anchor's second byte.

An anchor can be split across two `Feed` calls, so I keep the last byte fed in a new member, `last_`, in the header. It counts as the anchor's first byte only if it was looked at. That means `length_ > kChunkMinBytes` and this piece starts scanning at index 0. When `length_` equals the minimum exactly, the previous byte was in the skipped region and must not count. The same rule applies within a piece: when `at > 0`, the byte before `at` is passed as -1. I update `last_` only when `rolled > 0`. The maximum-length cut still happens through `end`, and on any cut `length_` and `hash_` reset as before.

Besides the header change, I need to remove kChunkNormalBytes and its comment and update the comment to describe the single rate. Any other user of that constant needs checking. The `<utility>` include goes because the pair loop goes.

The existing test shifts the data, feeds it in various piece sizes and checks that the data's boundaries reappear offset by the shift. Each boundary now depends on the chunk's start through the minimum length, so it can take a few chunks to fall back into step. The check should therefore cover the last boundaries, after they have resynchronised, rather than everything past the first third. The piece sizes should keep including 1 byte and odd sizes such as 65543, because those split anchors and hash windows across calls. Cuts must not depend on how the input is divided into pieces. Lengths must still stay within the minimum and maximum, including for all-zero data, which has no anchors and must be cut at kChunkMaxBytes.